An input configuration with a missing or empty switches list loads today as if it were valid. The resulting screen then ignores every key, pointer and switch, so the user cannot even leave it. Loading such a configuration should fail with a clear error that names the file and the problem.

Right now `InputControllers::load` checks the data against the schema, then builds an `InputController` and hands it the root from `flatbuffers::GetRoot<Config::InputConfig>`. Nothing looks at whether `switches` is present or has any entries. The schema probably treats the field as optional, so a config that leaves it out or lists nothing passes and yields a dead screen. I want to reject that at this level, right after the schema check and before the controller is built. Then the error goes through the same `m_loadError` path, prefixed with `failed` and the path, like the controller's failure. I could put the check inside `InputController::load`, but the rule is about whether the whole screen makes sense, not about parsing one entry, so I'd rather keep it here.

I fetch the root once and reuse it for the controller call, so `GetRoot` isn't called twice. The condition needs to cover both a null vector and an empty one. The message names the field and says the screen would answer nothing. Tests should load a config with no switches field and one with an empty list. Both should return false with that message. A config with at least one switch should still load as before.